The desktop workspace panel builds its atlas request by itself. It works out on its own whether a platform that only turns gets the posture atlas. It also converts typed joint limits from degrees to radians and maps them onto actuators in its own code. The CLI and Python bindings go through shared atlas rules instead. The three front ends can therefore drift apart: a limit typed in the panel may not be treated the way the same limit given to --workspace or to Python is, and a problem with the limits is reported differently in each. I want the panel to follow the same rules as the other front ends, so the same inputs give the same atlas and the same error wherever they are typed.

Today `workspace_panel::refresh` fills an `atlas_request` directly. It computes `posture_only` inline, as a platform whose mechanism is not `position_free()`. For each limit row it multiplies the typed numbers by pi/180 when `actuators[row].angle` is set, then pushes them into `r.limits`. `fill_limits` does the reverse with 180/pi. The shared service header now states the atlas rules for every front end: without a mode, a turning-only platform gets postures, and limits as typed (one range for all actuators, or one each) become the request's, in radians for a joint. The panel duplicating that logic is the root of the drift.

So the panel fills a `workspace_options` instead. It writes the request fields into `o.request` and pushes the limits unscaled into `o.limits`, in degrees for a joint as the user sees them. It then calls `resolve_request`, and a returned problem goes to `no_atlas`. The panel always knows the mode from its combo box, so it sets `mode_given` to true. That keeps the combo's choice authoritative rather than letting the default rule override it. The inline posture check becomes `posture_only(*source_)`, and the display scale in `fill_limits` becomes `shown_limit_scale(src, k)`, so both directions of the unit conversion live in one place. I considered keeping the panel's conversion and only sharing the posture check, but the point is that limit handling, including its error text in `model_.language`, comes from one source. The CLI's option parsing moves out of the shared header into the CLI, since it is text parsing specific to that front end.

Edge cases: a non-numeric cell still fails in the panel with its own message before resolving, because parsing text is the panel's job. A limit count that does not fit the mechanism is now caught by `resolve_request` rather than passed through. The panel always writes one row per actuator, so it should not normally hit that. When `user_limits_` is false, `o.limits` stays empty and the atlas's defaults apply, as before.

Tests should pin down a few things. A joint limit typed as degrees in the panel must give the same request limits as the CLI's --limits with the same text. `shown_limit_scale` times the resolved radians must round-trip to the displayed degrees. A turning-only platform must get the posture mode when the panel's combo says so, and the combo's choice must not be overridden because `mode_given` is set.